The player server's idle timeout for connections is fixed. Once the page is known, a connection may stay silent for kIdleTimeout seconds, and nothing can change that. One test needs to wait until the page's own connections have timed out, then check that a launch still works while slow strangers are holding connections. Today that test must sleep for the full idle timeout plus a second. I want the idle timeout to be adjustable per server before it starts, so tests can use a shorter one. The default behaviour for real use must stay exactly as it is.

Right now the Daemon uses kIdleTimeout in two places. It passes it as MHD_OPTION_CONNECTION_TIMEOUT when it starts the MHD daemon. It also passes it to MHD_set_connection_option in decide(), where a connection that was a stranger becomes known. The Daemon is built in PlayerServer::start() from only the site and the page. So there is no way to get any other value into it, and the test in the player suite has to wait kIdleTimeout + 1 seconds.

My plan is to give PlayerServer an m_idleTimeout member that defaults to kIdleTimeout, with a setter that must be called before start(). start() hands the value to the Daemon constructor, and the Daemon keeps it as a const m_idleTimeout. Both places that use kIdleTimeout will read the member instead. Another option is to make kIdleTimeout a mutable static, but that would change behaviour across every server in the process, which is worse. Reading the value once at construction also suits the server thread, which reads its state without locks. Making the member const keeps the threading model plain. I'm leaving the stranger timeout path alone, since only the known-connection timeout is in question.

The test builds its server through RufflePlayer, so RufflePlayer needs a way to pass the value along. It will hold it, with 0 meaning "use the server's own default", and apply it in startServer() before m_server->start(). The setter is only useful before prepare(), and I'll note that in its comment. A value of 0 never reaches PlayerServer through this path, so RufflePlayer cannot use it to turn the timeout off by accident.

In the test, I'll set the idle timeout to PlayerServer::kStrangerTimeout and wait that many seconds plus one before launching. The test should still show that, once the page's own connections have idled out and 100 slow strangers are connected, loading and saving content still succeed. The timeouts on both kinds of connection then match, so the test still exercises the same competition for connection slots.